The catalogue and record panes reach past the main window into its file menu, view menu, navigation pane and tree pane. They have to know how the window is put together and include those components' headers. Panes should ask the window itself to enable Save, set captions, run Save As, read the address and similar, so the window can change its insides without breaking them.

Right now the RSS channel loader calls window->frame.fileMenu().enableSaveList() once a fresh channel is fetched, and it includes gui/app/FileMenu.h only for that call. Other pane code does the same. TreePane::SaveAsList, saveListCheck and markListmodifiedCheckHTML call into fileMenu(). RecordPane reaches into fileMenu(), viewMenu(), navigationPane() and treePane(), and the HCL loader reaches into navigationPane() for addressText(). Each of these chains ties a pane to the frame's internal layout.

I want WindowFrame to forward these operations: enableSaveList, enableSave, mnuFileDraw, setSaveAsCaption, showCurrentFile, setMnuFileSaveAs, saveAs, setEditViewChecked, addressText, LoadDragDrop and saveListCheck. The panes then call the frame directly and drop the component includes. Handing out an interface per component would still expose the structure, so I am not doing that. The forwarding methods should only delegate, with no change in behaviour. That includes saveAs, whose bool result must still decide whether the save question returns vbCancel. In this loader the enable call stays inside the not-from-cache branch. A test should check that loading a fresh RSS channel enables the save-list item and sets the "Save RSS Channel" caption.